Stale temporary files that a killed run leaves in the program directory are cleaned up only when the windowed program starts. The command-line run opens the N&A file without clearing them first. Every run that opens the N&A file should remove them first, whether from the windows or the command line.

Today removeStaleTemporaries lives in the start-up code beside showSplash and screenSizeFigure and is declared in the start-up header. That means the unattended command-line path can't reasonably call it. The names it removes are scattered. kCompactTempName sits with the N&A compaction code, kMailListTempName with the mail lists, kImportLogTempName with the import code, and kRestoreTempPrefix with the backup settings. Only kSaveTempPrefix already sits with the file-replacement code. I'll move the function into the file-replacement source, next to FileReplacement::discard. I'll also gather its four constants into that header beside kSaveTempPrefix, with a comment that lists them all as the program's own names. Then runOverNAFile can call it right after finishInterruptedRestore, before it checks for n&a.mrk.

The behaviour stays the same. The two prefixes match hidden and system entries, but only plain files are removed, so links and folders stay. Headers that used the old constant locations probably need an include of the new header, which I still need to check. A test should run the command-line path in a directory seeded with each stale name, a prefixed hidden file, and a folder or link of the same name. It should confirm that the plain files are gone and the rest remain.